On X11 under mutter, the lock overlay panel sometimes stays on screen showing a stale frame. Typical cases are a new status block caught partway through its fade-in, or a panel half drawn after a resize. The panel has already drawn the right content, but the compositor never shows that last draw, and the picture stays wrong until the panel happens to draw again. While a busy indicator is turning, the panel keeps drawing and may never show a clean whole frame. The overlay should always end up showing its current state correctly, both for a still status and while an indicator is spinning.

Today the panel draws only when something asks it to: an update request from the fading status block, a show, or a resize. Nothing makes sure the frame the compositor ends up showing is the last one drawn. Mutter 43 on X11 reads a window's pixels and only afterwards clears its damage. A draw that lands between those two steps is never reported, so the screen keeps the previous frame for as long as the window draws nothing new. The final frames of the status fade-in repaint only the status block, which is exactly this pattern of small, closely spaced draws.

My fix is to have LockOverlayPanel redraw itself whole once more after it settles. I override event() to watch UpdateRequest, Show and Resize. Each of these restarts a short single-shot settle timer of 150 ms. The first one that is not yet followed by a whole draw also starts a second timer of 1000 ms. Both timers call one slot, which stops them both, does nothing if the panel is hidden, and otherwise calls repaint(). A whole-window draw grows the damage past what the earlier frames left, so it gets reported and shown. A Hide event stops both timers.

I want two timers, not one, because of the busy indicator. It never stops drawing, so a pure "still for a moment" timer would keep restarting and never fire. The longer deadline ensures there is still a whole draw while it turns. The synchronous repaint() sends an UpdateRequest of its own, so I guard with a drawingWholeAgain_ flag so the corrective draw cannot re-arm the timers and loop. I would rather not patch the view's fade animation itself, because resizes hit the same problem and the fix belongs at the window level.

The test should pin down the outcome through the panel's public view(). I install an event filter that records, for each paint, whether its region covered the whole widget rect. Then I show the locked panel, wait until it covers the expected area, and switch to a new status. I find the QGraphicsOpacityEffect that fades the status in and wait for its opacity to reach 1.0. After that I expect a whole paint to arrive. I run this once with an approved status, which stays still, and once with requesting, whose indicator turns, so that both timers are exercised.